RadioUnit exposes its NAV reception state (navSignal, hasLocalizer, glideSlopeFlag, gsi, cdiDeviation, course, localizer, glideSlope, magneticVariation, navActive, backCourseFlags) as public mutable fields. Every other piece of its state is reached through const accessors. Any reader, including the RMU's NAV backup page, the flight director and the tests, could overwrite what the receiver got from the simulator. The receiver should be the only writer of its reception state, and everyone else should have read-only access to it, in the same style as the rest of the class.

Today the RadioUnit header declares a block of public data members for what the NAV receiver reads back each frame: backCourseFlags, cdiDeviation, course, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, navActive and navSignal. Everything around them, like adfSoundOn(), unpowered(), adfSignal() and backupToFrom(), is a const accessor over a trailing-underscore private member. So callers write unit.navSignal in one place and unit.adfSignal() in another. Nothing in the type stops a display or the flight director from assigning to reception values that only the receiver should set.

I'll move these eleven fields into the private Reception section next to adfSignal_, with the same defaults (zero, 0.0f, false). Each one gets a const getter of the same name, so callers only need to add parentheses. I'll also keep the comments: course stays in degrees 1..360, and the CDI stays ±127, positive for fly right and inverted on a back course. I'm not adding setters. The receiver's own update code probably assigns these fields directly, so that code needs checking to make sure it writes the underscored members now. isVorReceived also changes to read navSignal_ and hasLocalizer_.

Renaming the members while keeping the old names as functions means every read site fails to compile until it is updated, so I won't miss one. In the RMU's drawNavBackupPage, drawGlideslope and drawNavBackupReadouts, the reads of navSignal, hasLocalizer, glideSlopeFlag and gsi become calls. Adding the parentheses pushes the glideslope `received` line past the line width, so it gets wrapped. In FlightDirector, the receiver reads in isBackCourse, pressNav, pressApproach and captureVerticalModes change the same way, and so does captureRadioCourse. The autopilot reads (engaged, maxBank, halfBank, pitchCommand) are in the same position, so they get the same treatment there. A nested ternary's alignment shifts because of the parentheses.

Behaviour should not change at all, since this is purely an access change. The existing received-station tests should pin that down once they read through the getters. They cover the VOR signal, the localizer flag, the CDI sign on the front and back course, the course after syncing, and the glideslope flag and gsi sign. If they pass unchanged apart from the parentheses, the refactor kept every value the same.